The EEPROM image shows the trim magnitude rounded, but the bytes actually written are the truncated magnitude. For something like 1999.5, the user sees D0 07, yet the clock gets a different value. Reading it back then disagrees with what was shown. The written bytes should match the displayed image.

Right now `eeprom_image` rounds the magnitude with `config::round_half_even`, clamps it to `max_trim_period` and formats the bytes itself. `trim_bytes` does something different: it casts the magnitude straight to an integer, which truncates it. Any fractional part above one half, or of exactly one half on an odd integer part, therefore gives a written value one lower than the displayed one. Patching each function on its own would leave two copies of the conversion that could drift apart again. Instead I'll make `trim_bytes` round half-even and have `eeprom_image` build its three hex pairs from `trim_bytes`. The direction byte in the image stays driven by the sign of the trim error. Since the image will rely on `trim_bytes`, I still need to confirm that it caps at `max_trim_period`. The image test for 1e12 expects FF FF FF.

I'll also split `eeprom_reply` so the packet form hands its value byte to an overload taking just the byte. That lets the value be fed in directly. The tests should pin down two things. First, `trim_bytes(1999.5)` gives D0 07, the same bytes as its image. Second, the existing negative case needs to move from -43200.7 to -43200.4, because -43200.7 would now round to 43201 instead of producing C0 A8 00.